The FM fax decoder measures frequency by timing zero crossings, and each pixel takes the last half period it measured. On noisy signals this gives grainy, smeared pictures, and fine detail is lost. Add a second FM demodulation method that averages frequency over each pixel's own samples, so images come out cleaner and sharper. The current behaviour must stay the default. Callers such as the station and the file-decoding tool need to be able to switch to the new method, and a switch must take effect immediately, not only after the decoder is re-initialised.

Right now the FM path in the decoder keeps fm_clock_, fm_last_cross_ and fm_prev_, and it derives frequency from the spacing of carrier zero crossings. A pixel therefore reflects one half period near its end, not all of its samples. That is where the noise comes from, and the blur too, since half periods straddle pixel boundaries. A crossing timer cannot average in a principled way. So I want a quadrature demodulator. It mixes the band-passed signal down by the centre frequency with a complex oscillator, low-passes the result to remove the image at twice the centre, and takes the phase difference between consecutive filtered samples as instantaneous frequency. Summing that frequency over a pixel and dividing by the sample count gives the mean.

In the header, the state goes into new members. There is a mix_ phasor and its mix_step_, a ring of mixed complex samples with position and fill count, the low_pass_ taps, last_z_ for the phase step, and pixel_hz_ and pixel_samples_ for the per-pixel sum. A boolean fm_quadrature_ defaults to false. SetFmQuadrature takes an int so callers can pass 0 or 1, and it only flips the flag, so the change is immediate. QuadratureLevel takes one sample and returns a 0–255 level, with black (the lower tone) at 255 to match the existing convention.

Edge cases follow. The mixer phasor drifts off the unit circle through repeated multiplication, so it needs periodic renormalisation. The low-pass length depends on the band width, and the filter needs an odd tap count so it is centred. The first output after a reset has no valid previous z. Init has to reset all of this state along with the rest. The new includes, complex and vector, are needed. A test should check that a steady tone at the black frequency maps near 255 and one at the white frequency maps near 0. It should also check that turning the mode off leaves the crossing path's output unchanged.